The main window's IMPOSTOS_PRODUTOS insert statement is typed out by hand in several benchmarks and tests. Each copy can drift from the real statement and from the others. A change to the statement then fails to reach the places that measure or check it. The statement's text should be defined once and reused everywhere, so every benchmark and test runs the same SQL the window does.

This benchmark spells out its own kInsert as a char array, the full INSERT INTO IMPOSTOS_PRODUTOS with the :keyval, :produto and other named parameters and trailing zeros. The change-log benchmark, the change-log test and the scanner benchmark each hold another hand-typed copy, with a CR LF on the end. The test also carries a hand-written kDelete. Nothing ties these copies together, so a typo or an edit to the real statement passes through unnoticed. I'm moving the text into app/Statements.h as kInsertSQL, next to kDeleteSQL. Here kInsert becomes a const char* const pointing at it.

I keep the kInsert name so the call sites in this file don't change. A pointer works wherever the old array decayed to const char*, but any use of sizeof or of the array type probably needs a check. The kBareSqlite variant with ?1, ?2 positional parameters stays hand-written, because its parameter syntax differs from the shared statement. The other files append "\r\n" to match what the query hands over. A test could check that the shared constant's parameters still match those this benchmark binds.